A reading of a link today gives only the English repair names, and it does not record which kind of link (which scheme) wrapped the address. People reading results in Chinese want a plain Chinese description of each repair. Callers also need the link's kind, and a compact form of the repair set they can merge or store, so they can report results fully.

Right now each repair has only a short English name, taken from a flat array of names indexed by the enumeration. Repairs can be added one at a time, but there is no way to merge two sets or get at the raw set. The scan code used to copy repairs from the unescaping step into the reading one at a time through List(). The new reader and writer in the CLI probably want to merge sets directly and serialise them as a number. Reading also forgets which scheme it unwrapped: only the count of links survives.

I'll put the name and the Chinese label side by side in one table of pairs, so the two can't drift apart or fall out of order with the enumeration. I'll expose ChineseLabelOf next to NameOf. Repairs gains an Add for a whole other set, and bits() returns the bit mask in enumeration order. Reading gains a form field holding the outermost link's LinkScheme. It starts at 0 and stays 0 for a plain address, so Read must reset it every time and set it from the first scheme only, not from nested ones. Tests should check that each repair has a non-empty label and that names are unchanged. They should also cover form for plain, nested and reused readings, and that merging sets unions their bits.